Making a backup holds the main file's lock for the whole copy. With a large DOKUMENTY folder, nobody can save until the copy finishes. Only the main data (DANE) and the counter files that change with it need to be copied together, so the copy's counters never fall behind its entries. Everything else can be copied while people keep working. Two backups must still never run at the same time, even on a register without DANE. A failed flush or rename during a backup should be testable the same way a full disk already is.

Today `makeBackup` and `makeBackupIfDue` call `lockMainFile`, which takes the main file's lock whenever DANE exists. `copyUnderLock` then copies every folder in `source.folders` with `copyTree`, flushes, and renames the building folder into place. That one lock does two jobs. It keeps DANE consistent, and it keeps two backups apart. The cost is that every save waits for the slowest folder. A register without DANE gets no lock at all, so two copies could race on the same `KOPIE` date folder.

I split those two jobs. A new lock file in the backups folder, `kopia.lck`, serialises backups. `makeBackup` creates the root and takes that lock before anything is copied. `makeBackupIfDue` takes it and then asks `isDue` again under it, as it does now under the main lock. The main file's lock shrinks to `copyUnderMainLock`. That function copies DANE and the counters: the workstation's id file in ADMINI, plus `nrkp.dat` and `nrkw.dat` in DOKUMENTY. These are the files whose values have to match the entries. I could have kept one lock and tried to make the copy faster, but the wait would still grow with DOKUMENTY. Taking the main lock per folder would not help either, because DOKUMENTY is the big one.

`copyTheRest` then walks each of the other folders entry by entry, with no main lock. It skips DANE and skips any counter already copied. That is why `copyUnderMainLock` returns only the counters it actually copied, as full data paths, which `copyTheRest` compares against `source + '/' + name`. A counter that `source.keep` refuses is never attempted. A counter whose folder is missing, or that `identityOf` does not recognise (a link or something odd), is not returned, so the walk handles it like any other entry and may report it as skipped. The main lock is taken only if there is DANE to copy or at least one counter to try. A missing DANE is still reported in `missing`, because the directory check runs before the skip. The DANE skip compares the name exactly while `withDane` checks case-insensitively; that mismatch still needs a look. Inside `copyTheRest` a local `source` shadows the parameter, which is easy to misread but harmless.

Fault injection moves from the global write budget to the workstation's `faults`. `syncFolder` and `syncFileSystem` gain a `check` on `Call::Sync` and pass `faults` on to `Fd`, and `renameFolder` gains a `check` on `Call::Rename`. The copy functions receive `ws.faults` as well. The final `syncFolder(root, …)` gets a null injector, because by then the copy is already in place. The tests' `cleanup` calls to clear global faults go away. The temporary-name pattern now lives in `files::isTemporaryName` so the file layer owns it, and `FileLock` now takes the workstation as well.

The existing recovery still has to cover the new failure points. A failed flush or rename removes the building folder. If the earlier copy was moved aside and the target no longer exists, it is renamed back. The tests should list `KOPIE` contents while ignoring `kopia.lck`, since that file now lives there.

The tests should pin down several things. A failing flush of the copy must leave no date folder and no temporary folder. The same goes for a failing rename of the finished copy. A failing move of an earlier same-day copy must leave that copy untouched. The existing full-disk rows should keep passing through the workstation injector. Other tests should show that a save can proceed while the rest of the folders are being copied, that a second backup waits on `kopia.lck`, and that the counters land in the copy exactly once.